The settings code spells out every key of the three settings files (integers, colours, flags) twice: once for loading and once for saving. The two lists have to be kept in step by hand, so a key added, renamed or moved in one place but not the other silently stops persisting or stops loading. I want each file's keys listed in one place that drives both loading and saving. The on-disk format, the key names and the problems reported on load should stay exactly as they are.

Today each file has a pair of functions. ReadInt, ReadColor and ReadBool take a mutable TSettings and a Reader, and call r.Int, r.Color, r.Bool or r.Text with a section, a key and a reference to the field. WriteInt, WriteColor and WriteBool take a const TSettings and an IniFile, and call WriteInteger, WriteBool and WriteString directly. For colours they go through ColorToString, and for the new-file encoding and line break through EncodingKey and LineBreakKey. The section and key strings, the loops over kSettingsTokenCount, kSettingsBarCount, kDictionaryCount and kSettingsShowCount, the TokenHasStyle filter and the Numbered("Name"/"Adder") keys all appear once in each direction. Nothing ties the copies together, and that is the whole problem.

The Reader already gives a small, uniform vocabulary: a typed call per value with section, key and field. If I add a Writer with the same method names and arguments, taking each value where the Reader takes a reference, where Int, Bool, Color, Text, Encoding and LineBreak write the value through the IniFile, then a single body can be written once against either. I make the three bodies templates, IntKeys, ColorKeys and BoolKeys, over the I/O type and the settings type. Deduction then gives TSettings& when reading and const TSettings& when writing. Inside, auto& picks up the right constness for s.Window and for the per-token entries, and the Writer takes values so it accepts const fields. The reader's Int probably also has Encoding and LineBreak counterparts for the two File keys, and I need to confirm that against the full ReadInt body.

I also considered a virtual base interface. Every field would need two signatures, a reference for reading and a value for writing, or the writer would need const_cast. A table of member pointers is the other option, but the indexed arrays, the loops and the TokenHasStyle skip make a flat table awkward. The template keeps the code almost the same as today's read functions and costs nothing at run time.

The risky part is the merge itself. Wherever the read and write lists differ today, in keys, sections or which of them are present, the single list I keep decides the behaviour. So I have to compare the full ReadInt with WriteInt key by key before deleting the write side, and do the same for the colour and bool functions. The bool and colour lists match in the parts I can compare. Write order follows the key order, which only affects layout inside the ini file. Numbered still returns a std::string, so the Writer gets .c_str() the same way the Reader does. ClampSettings stays on the read path only.

For callers, ReadSettingsFiles switches to the new names with the Reader. In WriteSettingsFiles, the attempt helper takes a callable with the signature (const TSettings&, IniFile&), so I pass small lambdas that build a Writer and run the matching key list. The per-file error gathering and the final EFileError stay as they are.

A test should round-trip a TSettings with non-default values in every group. That covers window rect and bars, fonts, every token's colours and styles, dictionary names and addresses, show flags, encoding and line break. The test writes them with WriteSettingsFiles and reads them back with ReadSettingsFiles, and the result must be equal. It should also check a saved file for the exact section and key strings, such as "LineCorsor" and the Numbered dictionary keys, so any drift in the on-disk format is caught.